The wave model now reads its scroll values through an attached controls object, and its gradient is set by a separate call after wiring. On top of that, its working state (step, π, source point, front arrays, deepest point) sits in public fields. The benchmarks mirror this. Each one has to build a fake controls object and remember to set the gradient, or a march runs with a stale value. I want each run to take the gradient and zoom it should use explicitly. I also want the computed state read from one place, so benchmarks and tests can't drift from how the program wires the model.

Today the model is attached to a plot surface, a controls source and dialogs. scale_plot and paint_medium ask controls() for the zoom. The gradient is a model field that set_gradient_from_setting fills by dividing the setting by 100 as a float. init_state writes step_x, pi_value, the front arrays, last_front, source_x and source_y, and surface_level straight onto the model. The benchmark Rig mirrors all of this. It holds a FixedControls built from the gradient setting and a zoom of 20, attaches it, and then calls set_gradient_from_setting. That double bookkeeping is what the task complains about: the gradient lives both in the controls and on the model, and nothing ties the two together.

The model already moves to taking a Settings value in scale_plot, paint_medium, init_state, march_fronts, run_simulation and trace_ray. init_state picks up the gradient from those settings itself. The computed values move into a SimulationState reached through state(). So in the benchmark I replace FixedControls with a plain Settings built as {gradient_setting, 20}, attach only the plot and the dialogs, and drop the explicit gradient call. The march benchmark passes rig.settings to scale_plot, init_state and march_fronts, and keeps deepest_y alive through state().deepest_y. The trace benchmark runs a full simulation first, then takes a const reference to the state. It reads pi_value and the source point from that state for the angle and the trace_ray call, and gives trace_ray the settings too. The join and simulation benchmarks just pass the settings to run_simulation.

One subtlety: trace_ray needs the gradient that init_state set during run_simulation. Because the same settings go through both calls, the trace sees a consistent gradient. The join benchmark's inner call takes no settings, which looks right given join_fronts(true) has no settings parameter. I should still check the exact signature it calls. Holding a reference into the model's state is fine, since nothing in the trace loop reinitialises it.

The benchmarks aren't tests, but the "ops" counters should come out the same as before for each gradient, because the picture produced should not change. The model tests' own rig and its state-seeded constructor cover correctness.